The Windows and POSIX file backends each carry an identical private copy of the routine that splits a relative path into components on '/' or '\\'. Keep one shared definition so both platforms split paths the same way and a fix cannot land in only one copy.

Today the Windows file backend defines splitComponents in its own translation unit. It walks the relative path character by character, treats both '/' and '\\' as separators, and pushes each non-empty run into a vector. Empty runs are dropped, so leading, trailing and doubled separators vanish. The POSIX backend has a byte-for-byte identical copy next to writeDosBits. Two copies can drift apart, so I'll move the function into a shared header, platform/path_components.h, and include it from both backends. That matches the existing pattern of including platform headers like files.h and process.h.

The existing call sites can keep calling splitComponents unqualified, provided the shared declaration resolves the same way. I still need to confirm whether the old copies sat in an anonymous namespace and whether the new header is reachable from both builds. Behaviour must not change. A small test should pin down that mixed separators, repeated separators and empty input give the same component lists as before.